The test harness can tell that the pause prompt appeared in the launched interpreter's console, but it cannot check the console's title or what its window's caption shows. Tests need both, captured when the prompt appears, to verify the launcher sets the expected title.

Right now ConsoleAttachment can attach to the interpreter's console, wait for text on it, and hand out the window handle. LauncherSession::WaitForPause simply returns whether the prompt showed up, and then the attachment goes away. So nothing records the title. I'll add two readers on ConsoleAttachment. One reads the title through GetConsoleTitleW into a buffer of 32 * 1024 wide characters (a title is at most 64 KiB including the NUL). The other reads the window caption with GetWindowTextLengthW plus one, then GetWindowTextW, and returns an empty string when Window() is nullptr. In both, I trim the string to the length the call returns.

I want both values because the console's idea of the title and the caption painted on the window could differ. I read them only after WaitForText succeeds and store them on the session. Reading them later isn't possible, since the console attachment is gone by then. That means new members, accessors, and header declarations. A test should show that the title and caption at pause match the expected title, and that both stay empty when the pause is never reached.